At fast line rates the simulated serial line delivers bytes well below its configured speed, and it gets worse on a busy machine. Sleep overshoot there often exceeds a whole byte time, so the byte pacing abandons its schedule and restarts from the current time. The line should hold its nominal throughput, catching up after ordinary scheduling jitter, while genuine pauses still reset the pacing.

CSimLine::NextByteSlot takes the previous byte's slot and the current time. If the gap is under one ByteTime(), it treats the delay as sleep overshoot and schedules from the previous slot. Otherwise it schedules from now. Both add one byte time. At high baud rates a byte time is tiny, often far below what a thread sleep actually overshoots, especially under load. So nearly every byte counts as "late", the schedule restarts from now, and the overshoot accumulates into a real throughput loss.

I'll give the test a floor. The slack becomes the larger of the byte time and one millisecond, taken with std::max, which needs <algorithm>. Lateness under that slack keeps the schedule, and a few quick sends let the line catch up. At slow rates the byte time already exceeds a millisecond, so behaviour there is unchanged. A fixed floor keeps fast lines close to their rate, and a pause longer than the slack still restarts from now. A test should show that a run of bytes at a fast rate, sent with jittery sleeps, averages near the nominal rate, and that a pause longer than the slack restarts the schedule.